The recognition window can't load or process a test image by file name. The only way in is the load button's file dialog, so a command-line run or batch processing can't hand it an image path. The window also has no detector, cue or calibration state yet. We need image loading by path and the groundwork for holding detectors and their cues.

Right now REDEvad only declares a parameterless loadImage slot, and the "Load Test Image" button connects to it with a plain member-function pointer. I'm adding a loadImage(QString) overload so that processImage and command-line presets can load a given file. Once the name is overloaded, &REDEvad::loadImage is ambiguous and the connect call won't compile. The button still has to pick the no-argument slot, so I'll select it with QOverload<>::of. A lambda would also work, but QOverload keeps it a direct slot connection like before.

The header is getting new state: detector and cue counts, and a calibration-loaded flag. These are plain unsigned and bool members, so they'd be indeterminate unless the constructor initializes them. collectPatches and compareFeatures loop up to m_nNumCues and m_nNumDetectors, which makes zero essential. I'll add them to the initializer list. I think I've placed them in declaration order, but I should check that against the header to avoid reorder warnings. A test should show that a freshly built widget reports zero detectors and zero cues, and that clicking the button still opens the dialog path.